Frame classification only answers Poll, Response or Undecided. When a frame comes back Undecided, a caller cannot tell why. It might have failed validation, been refused by the length evaluation, been flagged invalid, matched both directions, or matched neither. Diagnostics and the later decoding step need that distinction, and they need the intermediate results too: the validation, the length evaluation and the frame's length and function code. We want a public way to get this full pre-decoding analysis of a frame, with a precise direction verdict, and no section decoded. Classification must keep giving exactly the answers it gives today.

Today ClassifyFrame runs ValidateFrame, then EvaluateLengthAndDirection with the exception bit, and folds several conditions into one Undecided: a validation error, a length outcome other than Ok, direction.invalid, and poll together with response. After that it returns Poll or Response, or Undecided when neither flag is set. Everything it computed is thrown away, and five different reasons end up as the same answer.

I want one function that does the analysis and returns it whole. It reports how far the frame got: Invalid when validation errors, Rejected when the length evaluation refuses it, Decoded otherwise. Along the way it keeps the validation, the evaluation, the length and the function byte. Only for Decoded frames does it fill in a direction decision. That decision belongs in a small helper that maps DirectionFlags to an enum, so the rules live in one place. The flag precedence must match the current checks. Invalid wins first. Both flags together give Ambiguous when direction.valid is set and Inconsistent when it is not. Then Poll, then Response, and otherwise Undetermined. Splitting the both-flags case on direction.valid is new information the old code never exposed.

ClassifyFrame then becomes a thin view over the assessment. Any stage other than Decoded gives Undecided. A switch maps Poll and Response and lists every other decision explicitly, so a future enum value gets a compiler warning. Rebuilding the old boolean chain next to the new function would duplicate the logic and let the two drift apart. The report fills function from the second byte before validation runs, so I should confirm that indexing a short frame is harmless. The header needs the declaration and updated comments. The report, stage and decision types are probably declared elsewhere and also need a look.

Tests should check that ClassifyFrame returns the same results as before on frames covering every path. They should also cover stage Invalid versus Rejected, invalid taking precedence over both flags, Ambiguous versus Inconsistent depending on valid, and Undetermined when no flag is set.